A run that converts a folder or several scenario paths leaves no structured account of what happened. Only console output remains. A collection run should be able to record each scenario it converts, along with the messages printed before the first scenario, so a run report can describe the whole batch.

Today runCollection gathers the members, prints a "[k/total]" heading for each one, and converts it through convertOne and runScenario. It returns 0, 2 or -1, but it keeps nothing about each scenario beyond counting the ones with problems and the ones refused. A single-scenario run is being given a report. For it to cover folder runs as well, runCollection needs an optional RunReport pointer. It defaults to nullptr so that existing callers and tests still compile unchanged. A forward declaration of RunReport in the header avoids pulling the report header into every includer.

After collect runs, I copy the console's messages so far into the report. That way the problems found while listing folders are recorded even when the collection turns out empty and the function returns Refused. For each member I add a ScenarioReport, pass it down to runScenario, and close it out with recordScenarioEnd using the shown name and the exit code.

Tests should pin down that:
- a null report changes nothing;
- every member, refused ones included, gets exactly one entry in order;
- folder-listing messages appear even when no scenario is found.